Code that must act on a parsed entity's shape currently dispatches by hand. ReachTest::MayReach switches on the entity's kind, and the snapping code pulls records out with std::get, so each place can drift from the record it actually holds. I want one consistent way of dispatching on the entity's record in hit testing and snapping. It must add no cost to the per-entity test that runs on every mouse move. Snapping to a centre should measure distance exactly as picking the circle's outline does.

Today ReachTest::MayReach switches on entity.kind. Lines and rectangles test segment_window_ against the box, and circles and arcs test circle_window_. Texts go to TextMayReach with the whole ParsedEntity, and any other kind gives false. The snapping code does its own kind checks with std::get and std::get_if. It also keeps a CircleOf helper for a circle's or an arc's whole circle. The kind and the held record are therefore trusted to agree in several separate places. I'd rather go through VisitEntity with an Overloaded visitor, so each case receives its typed record directly. Lines and rectangles probably share a segment record, so the visitor has to tell them apart as LineEntity and RectangleEntity rather than by record type alone. The generic fallback leaves the result false, which keeps the old default. TextMayReach then takes the box and the TextRecord instead of the whole entity.

MayReach runs for every entity on every mouse move, and a call there costs more than the test itself. So I mark it always_inline, which keeps the lambdas from becoming a real call per entity.

The snapping side wants to catch a centre at the circle's pick distance. For that, OutlinePixelDistance moves out of the anonymous namespace and is declared in this header, with the same signature. While I'm in this area, length_per_byte_ should be derived by running TextLength on the font's widest glyph, not from a hand-tuned constant per advance. The edge cases there are a negative advance, handled with fabs, and a font with no advancing glyph, which should give 0. Tests should check that MayReach returns the same results as before for every kind. They should also check that the text bound is never shorter than TextLength, and that every preview routine still handles every entity kind.